The access specifiers in the KNN distance classes (KNNDistance, KNNEuclideanDis, KNNCityblockDis) are indented by two spaces, which does not match the flush-left style the rest of the codebase expects. Bring them into line so the header reads consistently and formatting checks stay quiet.

The three classes in this header, the abstract KNNDistance and its Euclidean and city-block subclasses, each open their public section with "public:" indented two spaces. The members below it are indented four. The project style probably puts access specifiers at column zero inside the class body. The mismatch is purely cosmetic: no declaration, signature, override or comment changes meaning. The fix is to move each specifier flush left and leave the member lines where they are.

I am keeping this to whitespace on purpose. I am not reformatting the wrapped Contribution parameter lists or touching the doc comments, so behaviour cannot drift. Other headers in the project probably carry the same indented specifiers and still need a look if consistency across files matters. No new test is needed. The existing build and any distance tests should pass unchanged, which confirms the edit only touches layout.